The main screen has commands for upload, add, remove and select, but nothing answers "undo". A user who makes a mistake, such as removing or installing the wrong item, cannot reverse it from the main screen. The main menu's undo command should reverse the last action.

Right now run_main_command maps each command string to a view action. "upload" and "add" open frm_Package and frm_Install in place over frm_Main, "remove" opens frm_Remove centred over main, and "select" opens a file dialog. An "undo" string matches none of these checks, so it does nothing. The undo work goes beyond showing a form, since it has to find and reverse the last change. I will therefore put it in its own desktop module, undo_command.h, as run_undo_command(ctx), rather than inline it in the dispatcher. That keeps the dispatcher a flat list of one-line early returns.

The new module still needs a look to settle what counts as undoable and what happens when there is nothing to undo. That case should probably be a no-op or a message, not an error. The menu or UI definition probably also has to emit the "undo" string. A test should check that "undo" reaches the undo handler and that the other commands still route as before.